Clearing out a folder we own, whether the font link folder or an earlier extraction folder, can reach into a folder mounted inside it and delete files that live elsewhere. Removal should stop at such a mount point, leave what is behind it untouched, and still remove everything else.

Right now `UnpackRun` removes folders with `removeAll`. That first runs `openFolders`, up to 64 `nftw` passes that chmod any folder closed to its owner. It then runs a depth-first `nftw` with only `FTW_PHYS`. Neither walk asks whether a directory is a mount point, so both follow a mount into another tree: files there get removed and folders there may get chmodded. The font link folder is emptied before the links are made, and that probably has the same weakness; I still need to check how `linkFontCollections` empties it. Adding a mount flag to `nftw` alone is not enough. A bind mount of a folder on the same filesystem probably shares the device number, so any check that compares devices misses it. I'd rather put one removal routine in `platform` that detects mount points by mount identity, leaves them alone, and keeps the opening pass. Both `UnpackRun` and the link folder would then use it.

The tests have to bind-mount a temporary folder holding a sentinel file inside the folder being cleared, and then check that the sentinel survives. Mounting needs rights, so a scoped helper must report whether the mount took and skip the test if it did not. It must be declared after the folders so it unmounts before they are removed. For the font case I chmod the folder to 0700 so it counts as the user's private folder and gets emptied in place. The extraction test also checks that the rest of the old folder still goes.